Reading the hand-off file stops after a fixed amount of the file. One very long value, for example something pasted by accident, therefore swallows the rest of the file, and every value after it comes back empty. A long value should keep its start and nothing more, and the values that follow it should still be read. The reader must still never hold a huge file in memory. The header comments should say this, and say how writing behaves.

Right now ReadFile reads at most kMaxFileBytes (1 MiB) of the file and parses that prefix with a ValueReader that walks a string_view. When a value is longer than what is left of that budget, it is cut off wherever the read stopped, and every later value falls past the end and comes back empty. The existing test writes a 4 MiB quoted value after "9" and expects the second value to hold kMaxFileBytes - 6 bytes and the third to be "". The reason for the cap is sound, since a huge file must not take the reader's memory. The problem is that the cap applies to the whole file when it should apply to each value.

I'm replacing kMaxFileBytes with kMaxValueBytes, also 1 << 20. The reader gets a byte source that either wraps an in-memory string_view or pulls fixed-size pieces from a platform input file, so only one piece of the file is in memory at a time. In Quoted and Unquoted, each character is appended only while the value is below the limit, and the rest of the value is read past. I can no longer find the closing quote with find(), so Quoted has to scan one character at a time. Line-end, comma, Ctrl-Z and NUL handling must not change, and ParseFileBytes must apply the same per-value limit, which its comment needs to say. WriteFile now goes through platform::ReplaceFile, so I'm shortening its comment to what callers can rely on.

The test should write an overlong quoted value and an overlong unquoted value, then short values after them. It should check that both long values come back at exactly kMaxValueBytes and that the short ones are intact.